The colour converter and the preview's pixel status only know 8, 12 and 16 Bit. Now that 18 and 24 Bit can be chosen, the status line needs a pixel's parts and hex code at those depths too. They should be computed the same way as the shown depths.

Today colorCodes fills in the parts and code for three depths only. The preview's codeAt hands back a reference into that struct, and it falls through to bits16 for anything it does not name. So at 18 or 24 Bit the status would show 16-Bit figures. I don't want to widen ColorCodes with two more fields, because the converter doesn't display those depths. Instead I'll add a per-depth function next to colorCodes, in the header. It takes the parts from partsOf and packs them with codegen::packParts. It then writes the bytes of one pixel as hex with two digits per byte, and since its signature takes a codegen::Depth, the header has to include codegen/format.h.

The byte count is the pixel's bits rounded up to whole bytes. I also keep within the packed vector's size, in case packing yields fewer bytes. codeAt then has to return by value and take the source RGB. The status line must copy the code rather than hold a reference. depthCaption should come from depthName. Tests should pin down that 0xFC0000 comes out at 18 Bit and 0xFF8000 at 24 Bit.